The skip-or-fail test macro cannot be used as the body of an unbraced `if` without ambiguous-else trouble, which the shared X11 test fixture now needs. Tests also cannot wait a bounded time for a child process; they need to do so without hanging.

`LW_SKIP_OR_FAIL` currently expands to a bare `if (UnderCi()) { FAIL() … } else GTEST_SKIP() << why`. The X11 set-up code is moving into a shared fixture, and it calls the macro as the body of unbraced ifs such as `if (!server_->running()) LW_SKIP_OR_FAIL(...)`. With the current expansion that produces a nested if/else that compilers flag as ambiguous, and the macro does not behave as one statement. I am wrapping it in `do { … } while (0)`. `FAIL()` returns, so under CI the skip is never reached, and there is no need for an `else`. It is now a true single statement that needs a trailing semicolon. The macro still names `why` in two places. Callers build it either as a concatenated string or with stream pieces. Because `FAIL` and `GTEST_SKIP` only return from a helper, `SetUp` has to check `HasFatalFailure()` or `IsSkipped()` afterwards.

`ChildProcess` only offers a blocking `Wait()`. I am declaring `WaitFor(int ms)`, which returns false while the child still runs. Its implementation polls `waitpid` with `WNOHANG`, computes the status the same way `Wait()` does, and joins the reader threads. Tests should pin down both outcomes: false for a child that keeps running, and true with the right exit status for one that ends.